When a while loop sits inside one branch of a conditional and its body reshapes a value that was switched into that branch, the layout of the loop's blocks needs test coverage to confirm it is sequenced correctly, for every NextIteration order and both predicate values. The closely related case, where a loop sits beside a conditional and its body reads a value from one branch, should be refused with a clear message rather than a vague "two conditionals that do not nest" error.

The parametrised loop-layout cases already cover invariant ops in a loop body, loops inside conditionals, and loops in a branch a constant predicate never takes. None of them covers a loop inside a live branch whose body reshapes a branch-switched value such as c/Switch_y. I am adding "loop_in_branch_invariant", with inputs x, y, n and p and output out, to the cases map and to the LoopVariables instantiation. It varies over p. When p is true, the expected order runs the five c/Switch_* ops, then the loop c/w with body c/w/add, c/w/r and c/w/add_1, then c/Merge and out. When p is false, c/f runs in place of the loop. It also checks both tf.while_loop's order and NextIterations reversed under c/w/, and sets the entry for c/w/Less to -1.

The near-miss configuration has the loop's head reading nothing from the branch, so the loop lies beside the conditional. There, BlockLayout is left with two chosen blocks at one level: the loop's body and a port of the conditional. The current code reports only that they "do not nest". The new beside_loop check, run just before that throw, names the op, the loop Switch, and the port and Switch it depends on, and explains that the loop runs whichever port is taken. The check must fire only when exactly one of the two blocks is a loop, so that real non-nesting conditionals keep the old message. The positive test pins down that the in-branch case stays accepted. The refusal test pins down the exact message.